When a stored procedure is called with a text or wide-text input whose value is longer than the size declared for it, the procedure does not get the whole value; it arrives cut to the declared size. The call escape itself sends the full text, so the value the procedure sees should arrive whole. Output parameters should still keep their declared size.

Before the call, the procedure path wraps it in a batch that declares a local for each parameter, and declaredType builds that local's type from p.size alone. It uses varchar(n) up to 8000 and nvarchar(n) up to 4000, and otherwise the max form. So an input of "Longer than five" declared as WideText size 5 becomes an nvarchar(5) local, and SQL Server cuts it to five characters. The bind was never the problem, because the call escape already sends the full length. My fix is to widen the declared size in declaredType rather than trimming or rejecting the value. For Text and WideText parameters that are not pure outputs, that have a non-null value and a positive size, I take the larger of the size and the value's length from toText. A size of zero or less still leads to the max form. Pure outputs keep their declared size, so a caller asking for 8 gets 8. A value past the limit falls through to the max form on its own.

The test should check three things. The server receives the whole input text. The size it records is 16, the length of "Longer than five". The output declared as 8 comes back as "Longer t".